GetDC(0) composes every window's image onto the screen surface as soon as the DC is made. That is wasted work when the DC is only used to measure text, which is common. Also, a window painted after GetDC is missing from the first pixel read. Composition should wait until the screen DC's pixels are first drawn on or read.

Today GetDCEx with a null hwnd calls ComposeScreenForReading. That function fetches ScreenSurface, remakes it when its size no longer matches ScreenSize, and then composes all windows onto it under the user lock. Only after that does GetDCEx wrap the surface in a surface DC. So every screen DC pays for full composition, even when it is only used for GetTextExtentPoint32. And because composition happens at creation, anything a window paints afterwards is not visible to later reads.

I'll split the size check into ScreenSurfaceOfScreenSize, which GetDCEx can call just to get the surface. I'll also give the surface DC a one-shot prepare step, a DeviceContext::Pixels that runs it before Target. The step has to run once and then be cleared. If it ran on every access, later reads would recompose and wipe out what was drawn on the DC. Creation failures should now return null.

The drawing and reading paths probably need to call Pixels instead of Target, and the text calls need PreparePixels on their drawing path. That still needs checking across the GDI code.

The test should cover three things:
- measure text on the screen DC
- repaint the window a new colour, then check GetPixel sees the new colour
- SetPixel then GetPixel at the same spot keeps the drawn colour